When a company has the ISIRSALIYE setting on and an order is transferred to Netsis, the order detail window simply closes. Users then have to open the order merge window and find the customer by hand to turn the order and its balances into a waybill. After a successful transfer, the window should ask whether to do this, and on yes open the merge window with that customer already loaded.

Today `netsiseAktar` handles `Sonuc::Aktarildi` by falling through to the same `accept()` as `Kapat`, so nothing happens after the transfer. `SiparisDetayAyarlari` has no field for ISIRSALIYE, so I add `isIrsaliye` next to the other setting flags. The merge window lives above this dialog, with the opener, so the detail dialog should not include or construct it. Instead I expose a `std::function` member, `irsaliyeyeCevir`, that takes the customer code. The opener wires it to its `birlestirmeAc`. When the setting is on, the callback is set and the user answers yes, I read `kayit_carikodu` from `tb_siparis` for `m_siparisNo`, pass it to the callback, and then accept as before.

The edge cases are the setting being off, the user saying no, and the callback being unset. In every one of them the question must not block closing the window. A data-driven test should cover yes, no and setting off, and check three things. The order state becomes E in every case. The callback gets "120.01" only in the yes case. The question text appears exactly when the setting is on.